Editing a profile file such as descrip.dat rewrites every line with CR LF endings and drops a leading UTF-8 byte order mark, even when only one entry changes. A file another program left with LF endings, a byte order mark, or a last line without a line break comes back different throughout. That makes diffs noisy and can upset the tool that owns the file. An edit should touch only the lines it concerns. Every other line should keep its exact bytes and its own line break, the byte order mark should stay, and a changed entry should keep its line break too.

Today `linesOf` checks for the byte order mark and slices it off, then decodes the rest with `FileNameFromBytes`. It splits on LF, drops the empty piece after a final line break and chops a trailing CR from each line. `bytesOf` then writes every line back through `FileNameToBytes` followed by "\r\n". So the document keeps only the text of each line. How each line ended, whether the last line had a line break at all, and whether there was a byte order mark are all lost at parse time, and any write normalises the whole file. That is why the existing edit test expects "\r\n" everywhere and describes the byte order mark as "not kept".

The fix is to keep that information in the parsed document rather than guess it on write. A `Line` holds its text and its ending. For a line read from a file the ending is "\n", "\r\n", or empty for a last line with no break. A `Document` gains a `byteOrderMark` field, empty unless the file started with one. I considered keeping a single file-wide line-ending style instead. Real files like the descrip.dat case mix LF and CR LF, though, and the goal is that untouched lines keep their bytes, so a per-line ending is the honest model. The default ending on `Line` is "\r\n", so lines the code creates (new keys, new sections, replaced section entries) still use CR LF, as before.

`linesOf` becomes a loop over the bytes after the mark. It finds each LF, takes the slice, notes and removes a trailing CR, and decodes the text as before. `documentOf` wraps mark detection and parsing. `parse` takes the mark and the lines and reads `.text` where it used to read the string. `bytesOf` writes the mark, then each line's bytes and its own ending. Every place that inserts, replaces or removes lines has to work with `Line` values. When an entry's value changes, only the text should be replaced, so its old ending survives. The header comment on the file format also needs to state the new guarantee.

There are a few edge cases. If the file ends without a line break and something is appended after that last line, the last line must gain a line break. Otherwise the new text would run onto it. The appended lines should then follow with CR LF, giving a blank line, the header and the entry. A last line that is never followed by anything keeps its empty ending. A blank line that separated sections with "\n" must keep "\n" even when a new key is inserted before it. Latin-1 bytes in keys, values and comments must round-trip through the decode and encode pair. A lookup by the decoded key (for example `FileNameFromBytes` of "caf\xE9") must find and rewrite that line with the same key bytes.

For tests, the existing table keeps its cases but its expectations change. Untouched lines keep "\n", new or replaced lines get "\r\n", and the byte order mark case expects the mark and LF endings to stay. A missing key still leaves the file untouched. I also want a dedicated test built from a descrip.dat-like file. It should have a byte order mark, a Latin-1 comment, key and value, mixed LF and CR LF lines, and a final line without a break.

On that file the test should cover four edits: adding an entry, changing the Latin-1 entry, deleting another entry, and adding a new section after the unterminated last line. Each time it should compare the whole file byte for byte, so that any line that changes by accident shows up.